The end-to-end tests read a window's text through WindowTextOf, which stops at a fixed 2048 characters. After a failed flash, the notice window can hold a few thousand characters. Its tail gets cut off, so the checks on the closing lines and on the log path fail or miss text. The helper should return the whole text, however long it is.

Right now WindowTextOf sends WM_GETTEXT into a stack array of 2048 wide characters and returns whatever fits. The notice about an earlier failed or killed run now carries more: headline, bytes and percent, device messages, numbered steps and the log path. That can run past 2048 characters, and the end of it is silently dropped. I'll ask for the length first with WM_GETTEXTLENGTH, using the same SendMessageTimeoutW with SMTO_ABORTIFHUNG and kReplyTimeoutMs, so a hung window can't block the test. Then I'll size a std::vector to the larger of that length plus 64 and 2048. That needs <algorithm> for std::max.

The length reply can be stale or even zero if the call times out. The floor of 2048 keeps the old behaviour in that case, and the extra 64 absorbs small growth between the two calls. I'll force the last element to zero so the returned string is always terminated even if the text was truncated. Returning buf.data() stops at the first null, as before. A useful test is a notice whose text is longer than 2048 characters, checking that its final line, the log path, comes through intact.